Importing a spreadsheet workbook can use up far more memory than its size suggests. One long shared string may be referenced by many cells, and each use becomes its own text in the ledger. Today nothing bounds the total text a workbook's cells add up to. The import should refuse such a workbook with a clear, row-specific message before memory runs out.

The table limits in this header cap field length, fields per row, rows and cells, but not the total characters across all cells. For CSV the file's own size bounds the text, so that gap never mattered. A workbook breaks that bound: its shared-string table stores a string once, and every cell that uses it becomes a text of its own in the ledger. A small zip can therefore inflate into gigabytes of ledger text while every other limit is still met. I am adding a total-text limit to Limits, defaulting to 256 Mi characters, which stays above what a million rows of real bills need. I am also adding a ParseFault value for it, so the error names the limit and the row like the other faults do.

The xlsx reader has to add up each placed cell's text, every reuse included, and stop with that fault. ParseErrorText needs a message for the new fault, and the English-text test has to cover it. Tests should check that the exact total passes and one fewer fails on the last row. They should also check that ten uses of one ten-character string count as a hundred characters.